The GStreamer player code and its tests, the manual test program and the test stream server do not follow the project's formatting style. Braced initializers have no spaces inside the braces. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Empty constructor bodies span two lines. The code should be reformatted to match the rest of the project so style checks pass and reviews stay free of noise. Behaviour must not change.

The header declares GstRetryTimings with default members such as firstRetryDelay{500} and stallTimeout{15'000}, and the atomic counter m_sinkBuffers{0}, all written without inner spaces. The matching source and test files have the same style drift. Their g_signal_connect and g_printerr calls are aligned under the opening parenthesis. Their initializers such as PlayerItem{URL{url}} are packed tight. Their empty constructors use a separate line for each brace. The project style probably puts spaces inside braced initializers, uses a fixed continuation indent and collapses empty bodies to { }. The cleanest fix is to run the project's formatter over these files rather than editing them by hand, so that the result is consistent and stays that way.

This is purely a whitespace change. No values, signal names or argument orders may change. The retry timings of 500, 30'000, 300'000 and 15'000 ms and the test timings must keep their values. I also need to check that the g_printerr format string keeps the same text when its arguments are rejoined. No new test is needed. The existing GstMediaPlayer tests should simply still pass, which confirms that behaviour is unchanged.